Reading a file that another process may have replaced with ReadFile has no bound. A directory, FIFO or device at that path, or a huge file, can make the reader block or read without end. I want a read that accepts only a regular file up to a size limit and fails clearly otherwise.

ReadFile reads whatever sits at the path, with no size check and no check of the file's type. For a path that someone else can swap out, that is risky. A FIFO makes open wait for a writer. A device or an ever-growing file gets read with no end. So I'm declaring ReadRegularFile(path, limit) in the header next to ReadFile. It opens with O_NONBLOCK so a FIFO never blocks, runs fstat on the open descriptor instead of stat on the path, and rejects directories (EISDIR) and non-regular files before reading anything. A symlink to a regular file still counts. The size is checked twice. The first check is st_size against the limit up front. The second is a running total during the read, because the file can grow after fstat.

The too-large failure reuses TooLargeError with what = "file", so callers can test it with Is(ErrTooLarge()). The header comment spells out the message forms. Tests should cover: a directory, a FIFO that fails without hanging, a file exactly at the limit that succeeds, and one byte over that fails with ErrTooLarge.